Today a connected scoreboard page can send the updates port as many frames as it likes, pings included, and nothing stops it. A client that floods pings and never reads makes the server queue pongs for it without end. Pages never need to send anything but their close, so a page that sends frames faster than any real page would should be cut off. The pages that behave should keep receiving updates.

PageSockets already caps the size of what a page may send at 1024 bytes for a frame or message, and it drops a page whose queue passes kPageQueueBound. It never counts how often frames arrive, though, and pings are answered below it. The connection the gate owns for each page is the right place to count. It sees the raw frames and can close the socket. So PageSockets keeps a QPointer to the gate it is given in serve(). On textFrameReceived, binaryFrameReceived and pong it asks the gate's connectionFrom() for that peer and notes a frame there. Counting pings themselves is left to the gate's connection, where the pong it sends back is seen. The pointer can go stale when the gate goes, and noteFrame() then does nothing. The rate is a new constant, kPageFramesPerSecond, which the server passes in the updates gate's bounds.

carriesPage() runs for every connection the gate asks about, and it scans every page comparing address and port. I am replacing that scan with a set of "address port" strings. A hash from page to string lets drop() remove the right entry even after the socket's peer is gone. A test should flood masked pings without reading and check that the connection closes, that what waits on any gate connection stays bounded, and that honest pages still get the scene.